The chart command only produces a picture file. Without `-o SOUBOR` it stops with an error, and it refuses `--format` outright. Someone working in a terminal, or with a screen reader or braille display, cannot look at the two charts without creating and opening a PNG, SVG or PDF.

The command should be able to show the confirmed chart as characters instead, straight on the terminal when no file is given, or on request with `--format text` together with the braille and colour options. The picture output must stay exactly as it is. Shell completion of `--format` for this command should offer only what it actually accepts.

Today `ParseChart` reads `output` and returns "příkaz %1 potřebuje -o SOUBOR" whenever it is empty. It then requires the file to end in .png, .svg or .pdf. `ChartUnit` carries a refusal for `--format` with the explanation that the file extension decides the picture format. `Draw` only ever renders a picture. The `Confirmation` that `ConfirmDay` hands to its callback is thrown away, because the lambda ignores its second parameter. So a text chart has nowhere to enter, and the month and day of the confirmation it would need never reach the drawing code.

I want the text path to reuse the shared text-chart pieces rather than grow its own parsing here. `ReadTextChartCall` looks at the line and the path and fills a `TextChartCall` that sits on `ChartCall`. `WriteTextChart` then gets the environment, that call, the path, and the birth date, day, name and the confirmed month and day. For that, `Draw` now takes the `Confirmation`, and the lambda in `RunChart` passes it through. In `Draw`, the text branch comes first: it runs when text is asked for or when there is no path, so it takes priority over the `--with` confirmation and the picture code.

The missing-file error needs care. Off a terminal, a missing `-o` should still be the familiar error. On a terminal it should fall through to normal parsing and print text. I wrap the old message in `OnTerminalOnly` together with the rest of the parse. Because both branches need the remaining checks, I split them into `ParseChartRest`, declared ahead of `ParseChart`. Inside it, the extension check applies only when a picture is really wanted: no text asked and a non-empty path. A text chart written to a file therefore is not forced to end in .png.

Edge cases follow from the existing checks. `--with` has no text rendering, so combining it with a text chart (asked for, or implied by an empty path) returns `Said("chart.text.with", ...)`. That message key still has to exist in the language tables, which I need to check. `--a4` keeps its rule that the path's kind must be pdf, so it is still refused without a PDF path. Whether `ReadTextChartCall` lets `--format text` sit beside an image extension, and how it treats `--braille` and `--color` without text, is decided there, and I should look at what it returns.

In the unit, the `format` refusal goes away, and `format`, `braille` and `color` join the accepted options. The unit gets `{ "text" }` as its own format list. Completion needs to respect that, so `Values` takes the `CommandUnit` and, when the unit lists formats, completes from those instead of the global `FormatNames`. Both callers in `OptionCompletions` and `Completions` pass `place.Unit`. The help text still shows `-o SOUBOR` as the usage; it probably deserves a line about the text form, which I should revisit.

Tests should pin down several cases. On a terminal, `chart` with a birth date and no `-o` prints a text chart. Off a terminal, the same call still fails with the -o message. `--format text` with a path writes text rather than rejecting the extension. A plain `-o graf.png` still renders a picture. `--with` together with text gives the new message. `--a4` without a PDF path is still refused. Completing `chart --format=` offers only `text`, while another command's `--format` completion is unchanged.